The in-game help (F1) always names the game's own keys, even after the player has rebound actions in the settings' keys section, so it points to keys that no longer do anything. It should name the key each action is bound to now, in both languages, and leave the controller's keys and the program's own keys as they are. Holding F12, F1 or M also fires over and over, giving a burst of screenshots or a flickering help or mute. These should act once per press, while + and - keep stepping the volume when held. Finally, pausing on focus loss should never end up unpausing.

Today `HelpLines` copies each line of the screen's help text as it stands. A line such as "Left, Right / d-pad: aim" names the game's keys before the " / " and the controller's after it, so a player who bound left to A still reads "Left". The keys the player chose are in `settings.Current().keys`, so `ToggleHelp` needs the settings and has to pass them down to where the lines are built.

I will rewrite only the part before " / ". I split it on ", ", turn each name back into a virtual key with `platform::KeyForName`, and if that key is one of the game's action keys (`kGameKeys`) and the player bound that action to something else, I put `platform::NameOfKey` of the bound key in its place. Lines without " / ", such as "F11, Alt+Enter: fullscreen" or "M: mute", pass through unchanged, and so does everything after the separator, controller names included. I prefer this to adding bound-key placeholders to every help text, because that would mean editing the texts in both languages. The key names before the slash are the same in the Japanese text, so the same rewrite works for both. Names that don't parse, or keys the player left alone, stay as they were. The game-key table and the action count probably belong in a shared header next to the mute key, since the key map uses them too.

For repeats, `KeyPressed` acts on every WM_KEYDOWN the hook hears, and a held key sends a steady stream of them. The hook has no way to tell a repeat from a first press, so its signature gains a `repeat` flag, set by the layer from the key message. F12, F1 and M then act only on a first press, and +/- step on every press. A repeat of a taken key still has to return true, so the game never sees it. The hook's signature changes in the hooks header and source, and the window layer has to pass the flag through. That part still needs a look.

For focus loss, `FocusLost` posts an Escape down and up. The hook runs as WM_KILLFOCUS is dispatched, after every key that came before the loss. Posted messages land at the back of the queue, behind keys pressed after the loss. One of those, say the player's own Escape, could change the screen first, and then the synthetic Escape would toggle the pause back off. Sending the two messages delivers them at once, so the screen that `ScreenNow()` just reported as Play is the one the Escape acts on, and the focus loss can only pause.

The edge cases I care about: a help line whose names are all unbound comes out the same. Several names in one group, like "Left, Right", each get their own lookup. A binding to a key the game already uses for something else still shows the bound name. The hint slot is still hidden when help opens.

Tests should pin down that the help shows the bound names on the play and front-end screens in English and Japanese, with the controller and program lines untouched. Held F12, F1 and M should act once, while held +/- keeps stepping. The key hook should report the repeat flag. A focus loss should leave no Escape in the queue. The test helper that pumps keys also has to dispatch WM_KILLFOCUS in its place among them.